The lightning strike-count verdict always names the count "N′". Sheets that need a different symbol for the count, such as the layout sheet, which is about to gain strike-count sections, cannot word the verdict correctly. The verdict sentence should name whichever symbol the caller's sheet uses. Existing sheets should keep reading "N′".

Right now `strikeClassVerdict` hardcodes "N′" in two places. It starts the sentence with "N′ = " followed by `countAgainst`, and the third-class range reads "lower ≤ N′ ≤ upper". The second-class and not-by-count branches only append a comparison and a limit text, so the symbol appears only in those two spots. I want to reuse this verdict from the layout sheet, where `addStrikeSections` will add strike sections after the conclusion. There the count may go by another name, so the symbol has to come from the caller.

I'm adding a `std::string_view symbol` parameter and defaulting it to "N′" in the header, so current callers keep their exact text without edits. A test should check that the default still yields "N′ = … > 0.05，第二类防雷建筑物". It should also check that a custom symbol shows up both at the start and inside the third-class range.